Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, wrapped lines don't match the agreed column limit, and test data rows are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame history harder to read. The goal is for these files to already match what the formatter produces, with no change at all to behaviour or test data.

The main window's test file works as it should, but its layout is not what the formatter emits. In the include block, QListWidget comes before QLineEdit. The data functions, such as the menu entry table, the wired entries, the toolbar keys and the opening rule rows, put each QTest::addRow call with all its streamed operands on one line. A few calls, like the tally deletion row and the Ctrl+D, Ctrl+Z and Shift+Del shortcut rows, are wrapped by hand well short of the column limit. The loops over initializer lists of QAction pointers are also split at arbitrary points. The other files in the same pass show the same kind of drift: frmstatus.h is included before frmprint.h, loadwindow.h before guard.h, and <limits> before <functional>. The kRestrictedEntries table is column-aligned in a way the formatter doesn't reproduce, and ItemList has an empty constructor body written as {}.

The cause is simply that these files were edited without running the formatter, so they don't match its output. I don't want to tune the formatter's configuration to fit the existing hand layout. The point is that running the tool is a no-op from now on, so the files have to move to the tool's output, including where that output looks odd.

The oddest case is the addRow chains. When two string literals sit next to each other in a << chain, the formatter puts each literal on its own line, aligned under the first <<. That is why the menu entry rows become three lines each. Rows that end in a string followed by a bool keep the last pair together, giving the "nAddItem" then "menu" << false shape. Rows whose operands are a mix of QKeySequence, int and bool and fit within the limit get joined onto one line. Rows that don't fit, like the Shift+Del shortcut row, break right after the addRow call, and the whole operand chain moves to an indented continuation line. The for-range loops get reflowed: the shown list breaks after the colon, and the hidden list fills the first line before wrapping. Empty function bodies get a space inside the braces. I'll accept all of this as the formatter gives it and not hand-tune any of it, because hand-tuning is exactly what caused the drift.

The edge case that matters is making sure nothing semantic moves. Each addRow must keep its row name, the same operands in the same order, and the same types, for example int(Qt::Key_Delete) and QKeySequence("Shift+Del"). The trailing-blank key "Logo " and the empty strings must survive exactly. No two string literals may end up adjacent without an operator between them, because that would silently concatenate them. Reordering includes is harmless only if no header depends on an earlier one being included first. For the project headers this probably holds, but it needs a look if the build complains.

Beyond this test file, the same pass covers the main window source, the printout tests and the item tests. All of them get the same include sorting and line reflow, and none gets any change in logic or data. Any other files still out of line should be formatted at the same time, so the tree ends up uniformly clean and the churn happens once.

For verification, the existing test suites are the check: every data row should still be generated, with the same names, and every test should still pass. Running the formatter a second time over the touched files should produce no changes. That second run is what shows the files now match the convention.